The editor's edit actions each carry their own copy of the "do the edit" sequence: marking the assembly changed and logging to the edit history, while undo is already split into steps. Doing an edit should follow the same step-by-step shape as undoing one. Test stubs of edit actions must keep building and stay no-ops.

Today the recordedEdit stub in this test overrides doEdit(bool) as a whole, plus undoEditSpecific, undoSetChangedIfNecessary and writeUndoEditToEditHistoryFile. The undo side is already broken into steps, but the do side is one virtual, so every concrete action reimplements the common parts. I want EditAction to run the do sequence itself, as a counterpart to undo, and call per-class hooks: doEditSpecific, setChangedIfNecessary and writeEditToEditHistoryFile. doEdit then probably stops being overridable, and the stub's old override would no longer compile. The undo history hook also seems to fold into the single writeEditToEditHistoryFile.

The stub only needs to supply empty bodies for every hook the base now requires, while soGetDescriptionOfEdit keeps returning soName. That way the main-window tests still see edits that have descriptions and no side effects. Startup now calls installEditing from installRunModes, so the editing library above the shell installs its hooks there. I should check whether tests that drive the main window need the same installation. The test should pin down that a recorded edit still shows its name and that nothing in the main window depends on the removed doEdit(bool) override.